Matching focus-sweep frames against the same base picture is slower than it needs to be. Every call shrinks the base picture to quarter size again. When the template is nearly as large as the picture, the coarse match runs full frame-sized transforms just to check a handful of offsets. Frame processing should be cheaper while giving the same offsets as before.

Today bestOffset resizes both image and templ to a quarter of their size with INTER_AREA on every call. It then runs matchTemplate with TM_CCOEFF_NORMED on the reduced pair and takes the peak with minMaxLoc as the starting point for the climb. A caller that matches many frames against one base picture pays for the base's reduction each time. I will let the caller pass in the reductions as optional trailing arguments that default to empty matrices, so existing callers keep working. I will also expose the reduction itself as quarter(), so the cached copy is built exactly the way bestOffset builds it internally.

For the coarse step, when the number of coarse offsets is at most a small bound, I score each offset directly with the existing exact score. Keeping the first best in row order preserves minMaxLoc's tie rule. Tests should check that a passed reduction and an internally made one give the same offset, and that tiny-range cases still agree with matchTemplate.